When a device reconnects after a long offline period, its queued writes are all sent to the service at once. Some get turned away and a later write overtakes them, so the document on the service can end up with an older value instead of the last write. A long offline queue should reach the service in order, with nothing lost.

Today `sendPendingWrites` walks every entry in `m_cache->pendingWrites()` and sends each one not already in `m_sent`. After a restart with hundreds of queued writes, that floods one socket beyond what the service accepts at once. Writes that get refused can then land after later ones, so the final value is probably not the last write. I plan to cap how many writes are in flight with a fixed window of 32, checked against `m_sent.size()`, and stop the loop once it is full. The alternative, pacing sends with a timer, would have to guess the service's rate. A window adjusts on its own because each confirmation frees a slot.

For that to work, `confirmWrite` and `refuseWrite` both need to call `sendPendingWrites` again after `settleDrainWaiters`. Otherwise the queue stalls once 32 writes are in flight. The test queues 300 sets of the same path while the service is stopped, then restarts it. It waits, with a generous timeout, until the client is ready and the queue is empty. Then a second sign-in must read `n` as 299 from the service.